During a recovery the terminal progress line gets redrawn for every file it processes, which can mean tens of thousands of times a second. That floods stderr, wastes CPU on terminal output and slows the recovery. The line should still move smoothly with the percentage, but it should redraw only when something visible changes or at a modest steady rate.

Right now terminal_window::show does an fprintf to stderr on every call whenever owner_.draw_ is set. It clears the line and then prints the bar, the percentage, the title and the estimate. Recovery steps the progress once per file, so the terminal ends up the bottleneck. I want to throttle inside show itself rather than in the callers. Callers of the progress_window interface probably shouldn't have to care how costly a terminal redraw is, and the platform windows may not need this at all.

The rule is to skip the draw when the line has already been shown, the percent is unchanged, and less than 100 ms has passed since the last draw. A change in percent always redraws at once. Otherwise the line refreshes ten times a second, so a changing title or estimate still appears. I track the last draw time with steady_clock so wall-clock jumps can't stall it, and I start the stored percent at -1. The shown_ check also guarantees the very first call draws. One cost is that a title change within the same percent can show up to 100 ms late, which is acceptable. The code that sets shown_ still needs a look to confirm it is set on every draw. A test should check three things: the first call prints, a repeated call with the same percent inside the window doesn't print, and a new percent does print.